The voice renderers each carry their own copy of the output soft clip and the runaway-phase rewrap. One renderer has a unit-only rewrap variant. These copies can drift apart. The voices should share one knee and one phase-recovery rule, kept in the shared DSP helpers, so that every voice behaves the same.

Right now one voice source defines `softClip` and a two-argument `rewrap (p, span)` in its anonymous namespace. The transistor renderer defines an identical `softClip` and a `rewrapUnit` that only handles a span of 1. Both are plain numeric helpers, just like `limitTo` and `polyBlep`, which already live in the shared `dsp` header. So I'm moving `softClip` and the general `rewrap` there. Each voice file then pulls them in with using-declarations. I'm keeping the span-taking form and dropping `rewrapUnit`, because `rewrap (p, 1.0)` gives the same results: a non-finite input goes to 0, floor-subtracting brings the phase into range, and anything still outside [0, span) falls back to 0.

The transistor call site that uses `rewrapUnit` on `lfoPhase` has to switch to `rewrap` with a span of 1, and nothing should still refer to the old name. A test should check a few things about `softClip`. It passes values within ±0.95 unchanged, it never exceeds 1 in magnitude for large inputs, and it is odd-symmetric. For `rewrap`, a test should cover NaN and infinity returning 0, negative phases, and phases of several spans, including an exact multiple of the span.